The scripted image library service used in tests holds calls until the test releases them. Right now, releasing one held call, or failing it, wakes every thread that is blocked in the service. Each of those threads has to wake up and check whether it was the one released. With many calls held, this causes needless wakeups and contention. Releasing a call should wake only that call's thread. Shutdown should still wait until every woken call has left its wait.

Today a single condition variable, settled_, does several jobs. Every held call in enter waits on it with a predicate that checks its own entry in held_ for an outcome. settle and releaseAll call notify_all on it. Each call that leaves its wait also calls notify_all on it, and shutDown waits on it until blocked_ reaches zero. So one release wakes every held thread and the shutdown waiter, and each call leaving wakes all the others again. Everything stays correct because of the predicates, but it is a thundering herd.

My plan is to give each Held entry its own condition variable and keep a separate left_ variable for shutDown. I hold the per-call one through a shared_ptr and copy it into a local in enter before waiting. That way the variable the thread waits on does not depend on the map entry staying in place. enter still erases the entry itself after the wait. settle notifies only the found entry. releaseAll skips entries that already have an outcome, since those were already notified, and notifies each newly released one. Only the leaving path notifies left_, so shutDown wakes only when blocked_ may have changed. The header needs <memory>. A test should hold several calls, release one, and check that only that one returns while the others stay blocked. It should also check that shutDown returns after releaseAll once every held call has left.